Game objects such as the armed bat reach straight into the full level class and build their bullets, laser and cannon balls with raw `new`. That couples every object to the whole level. Objects should depend only on a narrow world interface, and the level should create and own what they spawn, so objects can be built and tested without the full level.

Today cArmedBat takes a cLevel* and includes the level header. In its constructor it allocates cBullets and cLaser with `new`, passing the level and its own handle, then keeps their handles. ShootCannonBall does the same for cCannonBall with m_Owner. The base cObject now holds a cWorld* owner. Its doc comment says objects are made by the level through Spawn<T>(args) and are owned by the level's list. So this file has to follow: the constructor parameter becomes cWorld*, the include moves to the world header, and the three allocations go through Spawn. The handles and the later SetPosition/SetTarget calls stay as they are. The null-level early return stays, because Spawn can't be called without a world. ShootCannonBall keeps its m_Owner guard.

I could leave `new` in place, since the cObject constructor still registers with the owner. But the stated rule is that the level makes and owns objects, so I'm using Spawn for consistency with the bricks and explosions. I still need to check the destructor, which probably removes the bullets and laser by handle. A test should check that spawning an armed bat registers the bullets and laser in the world, and that a cannon shot adds a cannon ball at the given position.